The player that hosts a component can't reach the component's preferences page, so a script can't open it, inspect its controls, click them, or apply, reset and close it. Scripts should be able to drive the page with a "prefs" command and see its output. Popups the host raises should also show up in the run's output, so a test can check what the component did.

Today `run` creates `fbplayer::Player` with only the host and speed, and never tells the player which component it loaded. So the player has no `foobar2000_client` whose service list it could search for a preferences page. I'm giving the constructor a print callback that writes each line to stdout and flushes. It defaults to a no-op, so other callers keep compiling. After construction I call `set_component(client)` so a "prefs open" command can find the page. I also point the host's popup sink at stdout, printing "[popup] title: text". That way the "[prefs]" lines and the popups interleave in order with the rest of the run's output instead of being lost.

One edge case is a script that ends with the page still open. The instance should be released before the services' `on_quit` runs, so I call `player.close_page()` just before that loop. A test should pin down the "[prefs]" control lines and the state line from "prefs show". It should check that a click on an unknown id fails. It should also check that a page left open is closed before quit.